The "move to folder" chooser records a folder as chosen the moment a row is highlighted, and forgets it only when the dialog is rejected. If the dialog's loop ends any other way, for example because the program is told to terminate while the chooser is open, no rejection happens. The caller then reads back whatever row happened to be highlighted and moves the message there, although the user never pressed OK. Only pressing OK should produce a folder. Every other way out, the program's own end included, should leave "no folder chosen".

Today `MovetoFolderDlg::eventSelected` writes the highlighted row's id straight into the public `selectedFolderId` and enables OK from that same value. An override of `reject` sets it back to 0 before calling `QDialog::reject`, and Cancel is wired to that override. This works for Cancel, the close box and Escape, because all three pass through `reject`. It fails when `QCoreApplication::exit` ends the dialog's nested loop. That loop quits without `reject` ever running, so `selectedFolderId` still holds the highlighted id when the caller looks at it.

I could try to catch that exit path as well, but that is chasing one more way out after another. It is simpler to turn the logic around: the public result is written in exactly one place, on acceptance. The highlight moves into a private `m_highlighted`, which is used to enable or disable OK. `selectedFolderId` is set from it in an `accept` override, which then calls `QDialog::accept`. The `reject` override no longer has a job and goes away. Cancel connects to `QDialog::reject` directly, because its current target would no longer exist. The header has to change to match: declare `accept` instead of `reject` and add the new member, which probably needs to start at 0. I still need to check the callers that read `selectedFolderId`, to be sure none of them reads it while the dialog is still open and counts on it tracking the highlight.

There are a few edge cases. With nothing highlighted, OK stays disabled, so `accept` should not run with a 0 highlight. If it somehow did, it would only store 0, which callers already read as "nothing". Close and Escape keep their current outcome, because `selectedFolderId` starts at 0 and nothing but `accept` changes it. After an exit, `exec` returns the dialog's result, which is still Rejected because nothing accepted it.

For the tests, `okReturnsTheChosenFolder` should check that highlighting a row leaves `selectedFolderId` at 0, and that it becomes the folder's id only after OK is clicked. The checks that expected the value to follow the highlight no longer apply.

The leave-without-OK test gains a "program's end" row. To cover the real failure, that test must run the dialog through `exec`, highlight a row from inside the loop, and then leave. For this row it leaves with `QCoreApplication::exit(0)`. The exec runs inside a `QuitWatch` helper, probably so the exit only ends the dialog's loop and not the test run. The test then asserts that the return code is Rejected and that `selectedFolderId` is 0. The other three rows use the same exec-based path, so all four exits are checked the same way.